Shredding statistics evaluate a user formula such as "(n1+n2+n3)/(n4+n5+n6)" for every draw, and today the formula text is probably rebuilt with the digits substituted in and parsed again each time. That is slow. The formula should be parsed once and then evaluated many times, with results identical to the text route, and without allocating per evaluation.

Today the header only offers EvaluateExpression, which takes the whole text and returns a long double or throws TRxParserError. So every evaluation pays for parsing, and probably for building a string too. I want a compiled form: a static Compile that takes text plus a count of variables, and a const Run that takes a variables array. I mark each variable in the text with a single high byte, FirstVariableMark + k, rather than inventing new names. That way the existing grammar only needs to treat such a byte as a whole-number token, and a mark outside the first `variables` stays plain text. I cap the variable count at 32.

Run reports arithmetic errors through a bool and an optional error index instead of throwing, and it must not allocate. To do that I store the required stack depth and keep a mutable stack that Compile sizes ahead of time. The caller has to fall back to the text route wherever substituted digits would merge with their neighbours ("n12", "2n1", "1E-n1", "$n1", "n1.5"). Deciding that is the shredding formula's job, not this header's. The test should check that the parsed-once value equals the text value on random draws across these cases, including empty and malformed formulas.